If the program starts with the folder trees turned off and the user turns them on later, the local tree comes up empty: no drives and no current folder. Turning the trees on should show the drives and the pane's current folder selected, just as at start-up.

At start-up, WinMain adds the drive roots from GetLogicalDriveStringsA to LocalTree through AddDriveRootsToTree. It does this whether or not the trees are shown. Only when Options.TreeView is 1 does it select the item for CurrentLocalFolder. With TreeView=0 the tree probably stays empty, because the tree helpers treat the trees as off, and nothing fills it later. ToggleTreeView only flips the option and lays out the panes. So when the trees are turned on, they show nothing.

I'll move the drive-filling into the folder-tree code as ShowLocalTreeOfDrives. It returns at once while the trees are off or LocalTree is null. It also adds CurrentLocalFolder itself before selecting it, so the selection works even when that folder is deeper than the roots. WinMain and ToggleTreeView both call it. Keeping it in one place is better than copying the loop into the toggle. When the trees are turned on and we are connected with a TreeTempPath, the toggle also rebuilds the remote tree. For the test, I'll open the window with TreeView=0, check that LocalTreeRoot has no child, send IDM_TREE_VIEW, and check that a child now exists.